When the bus tool sends its edit event again while the editor is already open on a panel, the device reloads and replaces every object it holds. This happens whether the event comes alone or after the bus tool has created a second panel in between. The project window's tree can keep nodes that point at objects which no longer exist. After such a reload, every node shown must refer to a live object of the device. The panel must still appear, and its group-address levels must fill when expanded. Stale nodes risk crashes and wrong displays.

Today `SetDevice` calls `FAktDevInst->GetDataFromServer(0, withWindow)` with nothing around it. When the editor is already open and the bus tool fires its edit event again, the load rebuilds the device's objects, its group-address folder, and its main and middle/sub groups. The active project window and any other windows still hold tree nodes whose data pointers aim at the old objects. Nothing tells them to let go before the old objects are destroyed. The window ends up showing nodes over freed objects.

The project already has a bracket for this, `TBaumNeuaufbau`. It empties the grid and, on request, the active tree for the length of an operation that replaces objects. `ResetAktDevInst` needs more than that and currently loops by hand over `FFormVerwList`, calling `DeleteAllNodes` on every window that is not active. I'd rather not copy that loop into `SetDevice`. I'll give the constructor's tree argument an `AlleLeeren` value: the active window deletes its tree view nodes, and every other window deletes all its nodes. `ResetAktDevInst` then uses that value too. Any value other than `BaumBehalten` empties the active tree.

`ReconstructDeviceImage` also has hand-written code for a refused import. It rebuilds the active window from the device's current objects with `DeleteGrpAdr`, `InitData` and `InitGrpAdr`. `RestoreSaveCopy` has the same gap and no such code. I'll move that repair into the bracket as `Abgelehnt()`. To support it, the constructor records the window it emptied. `Abgelehnt()` does nothing if that window is no longer in `FormVerwList` or there is no current device. Both callers then call it when the import fails. This brings the group-address folder includes into the bracket's file and drops one from the main form's file.

In `SetDevice`, the bracket is built only when `withWindow` is set. A load without a window should not tear down trees it will not rebuild. I'll use `std::optional` so the bracket can stay conditional while its scope closes right after `GetDataFromServer`. That puts the destructor's rebuild before the early return on failure. `GitterLeeren` is the right editor mode here, since the grid also holds cells bound to old objects.

Edge cases: the reload can follow a create of a second panel. In that case the current device was switched to the new one and then back to the edited panel, so the window must be the same `TFormVerw` and still show the same number of type-6124 nodes. Group levels are filled lazily on expansion, so stale parents must not yield stale children either. For restores, both an unreadable copy and a cancelled group-address check must leave the window showing the device, with no update left pending.

The main test opens the panel, optionally creates a second panel through `OnCdiCreateDevice`, and opens again. It then checks three things:
- the active window is unchanged;
- the count of 6124 nodes matches the count before the reload;
- every node's `Data()` is in the set of live objects (the device's objects, main groups, mid/sub groups and group-address folder), checked both before and after expanding everything.

It also checks that expanding adds no top-level items and fills the group-address folder. A second test covers the refused restore for both failure kinds. It expects message 9149, not 9148, the same detector count and the device node still present.